The speaker knob's release "ding" and the dial key tones go through Qt Multimedia sound effects, so the first ding loads the file only when it is first played. The ding should be read ahead and played from memory on the desktop's sound server, and this should be testable without real audio.

Today DingPlayer is a QObject that owns a QSoundEffect. On each playNoStop it checks that the file is readable, sets the source only when the path changes, and plays. Loading is deferred until the first release, so that first ding probably lags. The key tone player has the same QSoundEffect pattern. I'm dropping QSoundEffect in both players. DingPlayer will take an ISoundOutput, with a default constructor that uses PulseSoundOutput. It keeps the path and an optional decoded PcmSound. A new prepare on ISoundPlayer reads and decodes the file ahead of time, when the sliders are set up.

Edge cases. playNoStop still returns while something is playing. If the file was missing at prepare time, it tries again, since the file may be there now. If decoding still fails, it falls back to QApplication::beep. prepare skips the work when the same path is already loaded. Since ISoundPlayer gains a pure virtual, the test doubles need prepare too. A test should check that start-up prepares the ding path without playing it, and that a release then plays it.